Several benchmark programs each repeat the same setup: making the working database's folder inside a run folder, copying a cached book there, and reading the `--cache` option. The copies have drifted and ignore a failed folder creation. One shared, consistent version is wanted.

Today each benchmark calls mkpath for Data/FV-tlk and builds the Tolvik.mdb path, and all but the batch operations benchmark copy the book, printing "cannot copy the book" when the copy fails. The result of mkpath is thrown away. The `--cache` parsing also differs between programs. One uses indexOf with at > 0 and at + 1 < size. Another loops over the arguments, so its last `--cache` wins where indexOf takes the first. I'll move all three pieces into the bench support header, next to start_application, so every benchmark shares one behaviour.

I'll split out the path-making step because the batch operations benchmark only needs the path, not a copy. When mkpath fails, the path comes back empty, and the copy helper reports the failure as a copy error. Callers then only test isEmpty. The batch caller doesn't check for an empty path yet and probably needs a look. A test should pin down the cache fallback to fenvara-bench in the temporary folder, a trailing `--cache` with no value, and an empty result when the folder cannot be made.